ADPCM samples in rendered MDX songs come out at the wrong level against the FM. Their loudness relative to the YM2151 was never measured, and 16-track (PCM8) songs ignore the per-track ADPCM volume, so every sample plays at the same level whatever volume the song sets. The rendering should mix the ADPCM voices against the FM at the level the reference driver produces, and in PCM8 songs each ADPCM track should follow its volume, both the 0–15 steps and the direct 0x80+x attenuations. Until then, drum and sample parts sound too loud or too quiet.

Right now the ADPCM side applies a fixed integer pcmGain of 4 to the 12-bit samples, and a comment admits that this level against the FM was never measured. Volume bytes on ADPCM tracks play no part in the output, so PCM8 songs that fade or balance their sample tracks come out flat. The driver reports a volume on each AdpcmNote, and the mdx::measured namespace already holds directVolumeFlag, so the data needed is there.

I want the figures from the reference recordings, not guesses. I'll keep them beside the other measured constants. One is adpcmToFmLevel, the RMS ratio of a full-scale ADPCM square to an FM sine. The other is a PCM8 gain table in 16ths of volume 8's level, where volume 8 counts as the no-PCM8 level. Volumes 0–15 index a 16-entry table. With the direct flag set, x below 64 indexes a 64-entry attenuation table, which is already 0 from x = 43 on, and anything from 64 up is silent. pcm8Gain masks the flag off and bounds the index, so an odd byte can't read past the table. Integer 16ths keep the gain small enough to carry as a single register byte.

Beyond this, the reader has to write a gain to each track when the gain changes, and only for PCM8 (long-track-count) files. PcmVoices needs per-track gains and a pcmGain derived from adpcmToFmLevel. Tests pin the level ratio and the PCM8 volumes against the reference through referenceLevels, plus a render test checking the overall sample-to-FM level.